The tutorial movies can't be downloaded. The shipped on-demand manifest lists none of the nine help tags, so every tag comes back unknown.

The manifest should name each category's clips under its tag, without having to record each file's size or digest. A file listed that way must still not be taken blindly. It is taken only when a check supplied by the caller accepts it. With no check, it is refused as damaged, and a check's refusal is reported as the check gave it. A digest or size that is malformed should fail as a bad manifest. Progress should still advance smoothly while each file downloads.

Today `resourcesForTag` answers `UnknownTag` for all nine shipped tags, and the test pins exactly that. The request code checks entries against a size and a sha256, and it refuses with `BadManifest`, `DamagedDownload` or `NoDownloadLocation` as the cases require. The progress test asks only that `fractionCompleted` rises and ends at 1.0. So the whole path works, but the shipped manifest gives it nothing to fetch.

I want the manifest to name the clips by file name alone and not pin bytes into it. That removes the request's usual guard. Without a digest, something else has to vouch for a download, so the `Configuration` gets a caller-supplied check, run on the downloaded file with its `Resource`. If the check returns an error, the request fails with that error unchanged; the test uses code 99 so a pass-through is easy to see. The check runs even when a digest is present and matches, because the caller's judgement is separate from integrity. If an entry has no digest and the caller gave no check, I refuse it as `DamagedDownload` rather than accept it. Treating a missing digest as "trust it" would be the easy path the current structure suggests, and I don't want it.

Relaxing the schema must not make it sloppy. A sha256 that isn't a digest, like "../x", is a `BadManifest`. So is a size written as text instead of a number. Optional means absent, not malformed.

Without sizes, two things change. First, a download has no expected length to stop at, so each one needs a cap. Second, progress can't be weighted by bytes across files. Instead each file gets an equal share of the whole, and within a file the fraction moves as bytes arrive. The sequence must stay sorted and end at exactly 1.0.

For the tests, I'll pull the observe-and-access code into an `accessFollowingProgress` helper, and the test file needs `<algorithm>` for `std::is_sorted`. Since the helper returns the fractions, it has to use `EXPECT_FALSE` on the error instead of `ASSERT_FALSE`. The table of refusals gains five cases:
- a non-hex digest gives `BadManifest`
- a textual size gives `BadManifest`
- no digest and no check gives `DamagedDownload`
- no digest with a refusing check gives code 99
- a matching digest with a refusing check gives code 99

A new test serves two bare entries, the first large and delivered in pieces. It records what the check saw by name and content, expects more than two progress values, and confirms the second file is found through `pathForResource`. The shipped-manifest test flips: every tag must resolve, and every name must end in ".m4v".

Outside this file, the help screen has to build its requests with a real check. The plan is to accept a tutorial only when its first frame decodes, so a captive-portal page or a truncated movie ends in the download alert and not a black player. The help tests should also confirm that each video category's clips match its tag's entries.